The maintenance job that recomputes every sales row's net total reads each row into the program, computes the net, and writes changed rows back one statement at a time. On the server each statement is a round trip, so a table with millions of rows becomes very slow. The engine should compute the net itself in one statement per table, using exactly the program's own line arithmetic. This has to work on the SQLite file as well as on the server.

Today the recomputation loads key, Um, ValoreUnitario, Sconto and TotaleImponibile for every row. It computes the net with common::TotaleRigaNetto in C++ and binds an update per changed row. I want one `update … set TotaleImponibile = netto_riga(…)` per table, writing only rows where the total is null or differs. That needs the SQLite engine to know a function that runs the program's C++ arithmetic. Rewriting the formula in SQL could drift from TotaleRigaNetto's rounding, so I register a native scalar function instead. I add a `defineFunction` on SqliteEngine that passes the function pointer as sqlite3_user_data. A captureless lambda serves as the callback: it reads up to 8 arguments as doubles into a fixed array (a null reads as 0), calls the pointer and returns a double. It is marked deterministic. A DbError's message goes back through sqlite3_result_error, and any other exception becomes "Calcolo non riuscito", so nothing throws across SQLite's C frames. Asking for more than 8 arguments, a failed registration or an unopened handle throws DbError.

Callers only hold a Connection, so I expose a free function that dynamic_casts the engine. On the server engine it does nothing; there the function probably has to exist in SQL already, and that still needs a look. The FunzioneNumerica type comes from FunzioniProgramma.h. A test should check that the SQL function matches TotaleRigaNetto, that null inputs count as 0, that a thrown error surfaces as a statement error, and that 9 arguments is refused.